On the level picture, the blue number on a selected square is hard or impossible to read wherever the square falls on a dark part of the scene. The picture is a dusky sunset with a deep blue-violet sky, dark mountains, a lake that turns dark blue, and deep green meadows and trees. Every one of the 64 squares needs its number legible against the piece of picture behind it. The scene should stay recognisable while keeping to light and middle tones, and a check should guard this so a later repaint cannot bring the problem back.

DrawLevelPicture paints a 600 by 600 valley at sunset. The sky gradient starts at 0x2d3a9a and there is a star field. The mountains are 0x8c5fb0 and 0x5d4497, the lake fades to 0x4a4fb0, the hills are 0x58b84e down to 0x2f7f3d, and the trees mix 0x1f6b3a and 0x3e9a4e. The birds are stroked in 0x3a2458. A selected square shows its 65 by 65 window of this picture with the number drawn near the top in the level colour (0, 80, 200). On those dark areas the blue number has almost no luminance contrast with what is behind it. Changing the number's colour would also touch every level. Repainting the one picture as morning light is the narrow fix, so I lift every dark fill into a pastel version of the same hue. The stars no longer make sense on a day sky, so they go.

The test should check what the player actually sees. It pulls stockimage_s_32662469.jpg from the qyv2demo.dat archive, decodes it, and confirms the width is 600. Squares are spaced 75 pixels apart, so for each of the 8 by 8 squares it averages the pixels where a one- or two-digit number lands: rows 13 to 32 and columns 24 to 50 inside the square's 75-pixel cell. It then computes the WCAG-style ratio (L + 0.05) / (L_number + 0.05) against the number's luminance and requires at least 2.0. Averaging the region tolerates JPEG noise and thin details such as birds. The ratio assumes the background is lighter than the number, which is exactly the property the repaint is meant to guarantee.